The host can only run headless today: dialogs from scripts are never drawn, so nobody can act on them with real widgets. I want a way to ask for a graphical run from the command line, and a desktop flow alongside the others. A person's clicks and typing should reach the dialog procedure, and the procedure's changes should show in the windows.

Right now the command-line parser knows a fixed set of flows. Its "unknown flow" message lists them in order: start, sample, build, report, jump, popup, macros, buttons, windows, keywords, distribute, find, contents, outline, keyword, convert, publish, call, help. There is no option that picks a graphical host. I am adding a desktop flow between publish and call, and a --gui option that sets a boolean on host::Options. The option stays false unless it is given. Like --transcript and --append, it goes before the flow name and does not end up in args.

The error message is built from the flow table, so it will list desktop in its new place. The test has to match that exact text. It should also check that gui is off by default when other options are parsed, and on when --gui comes before build. I still need to look at how the host is chosen, probably through the GUI host factory, so that the flag really brings up the Qt host. The widget tests for it run with the offscreen platform.